The first run of the round-trip check does all of its work in one long sequence. That work covers the windows (opening other kinds, choosing a share, moving one, watching a Buy, choosing a cash account) and the chart (a graph setting, a drawn line, a toolbar, a filter). These two halves don't depend on each other. I want to run either half alone, on its own copy of the demo, beside the other, so the check finishes faster.

Today RunRoundTrip takes only the frame and the phase. The developer hook in armDeveloperHooks calls it from a zero-delay timer, so the first run always does the whole sequence. The window work and the chart work share nothing, so nothing forces them to run in order. The only shared step is the ending: File > Save, then the layout saved and restored. Each part has to end with that step itself, so that a run of one part still produces something complete to compare.

I'll add a small parts mask: windows is 1, chart is 2, and all is 3. RunRoundTrip will take this mask, and a parser will read QV_ROUND_TRIP_PART. The parser accepts "windows" or "chart". Anything else, including no value at all (which getenv probably returns as null), means both parts, so existing callers keep today's behaviour. The parser therefore has to handle null. I use a bitmask instead of a second phase number because the phase already means first run versus second run. The RunRoundTrip body still needs changing to gate each half and to run the save/restore ending once per selected part. Tests should check that the parser returns windows for "windows", chart for "chart", and all for null, an empty string, or an unknown word. They should also check that a run of one part still saves and restores.